The test support code uses the name kGrey for two different things. The JPEG builder's single-component frame list has that name, and so does the libjpeg reference encoder's colour enumerator. Test files that use both have to include the libjpeg reference header before everything else, with a comment explaining that the ordering prevents a shadowing clash. That is fragile. A reordering of includes, for example by a formatter or a new contributor, can silently change which kGrey a test gets. I want the two names to stop colliding, so that includes can sit in their normal grouped order and tests read unambiguously.

Today two test files start with an unusual block. Before the project headers, they conditionally include support/libjpeg_reference.h under JPEGDEC_HAVE_LIBJPEG. The comment above it says the encoder's enumerator kGrey would otherwise shadow the builder's component list of the same name. So correctness depends on include order. The builder's kGrey is an extern std::vector<FrameComponent> declared in the builder header. The encoder's kGrey is an enumerator of test::Colour, which is used as test::Colour::kGrey. Both live in the test namespace, and in a translation unit that sees both, an unqualified kGrey can resolve to the wrong one.

The root cause is the naming, not the ordering. I could rename the enumerator instead. But Colour::kGrey already reads well when qualified, and it is spelled that way at its call sites, such as in the recipe rows and in the fast-entropy test. The builder list sits beside kYCbCr420, kFourComponents and kGreyScan, and those are all used unqualified inside the test namespace. The list is the one that collides in practice. Calling it kGreyFrame also pairs it naturally with kGreyScan: one is the frame's component list, the other is the scan's. So I rename the list, keep the enumerator as it is, and leave Colour untouched.

With the clash gone, the libjpeg reference include can move below the project headers as an ordinary conditional include. I can also drop the explanatory comment in both the prefix/probe test file and the entropy test file. The include is still guarded by JPEGDEC_HAVE_LIBJPEG, so builds without libjpeg behave the same.

The rename has to reach every user. That means the extern declaration in the builder header, the usage example at the top of that header, and the OneCodeGreyHeaders comment. It also means the definition in the builder source and its use inside OneCodeGreyHeaders, and every test that passes the list to Sof0 or to a Header helper. Those tests include the probe table in this file (the DNL case with height 0, the progressive, 12-bit and width 0 cases, and the greyHeader prefix), the decode-band tests (including the WidestImages case table, which takes the list's address), the standard-tables helper, and the Huffman-table helper. Any leftover spelling of the old name is a compile error wherever only the builder header is included. Where the reference header is also included, an unqualified kGrey would now resolve to the enumerator and probably fail to convert to a component vector, so the compiler should catch misses. I still need to grep the whole tree for stray uses, including in comments.

In nearby code, the reference-encoder callers now build recipes through a MakeRecipe helper instead of setting colour, width, height and factors field by field. The shared subsampling factor lists (k420, k422, k440, k411, kFour420, and the Factors alias) come from the builder header rather than being local to one file. Both of those live in other files. In this file the change is only the rename and the include order.

No behaviour changes, so no new test is needed. The existing expectations, such as "C0 16x0x1 11,00 …" for the DNL case and the progressive "C2 16x16x1 …" line, must produce exactly the same strings. What I verify is that everything compiles in both configurations, with and without JPEGDEC_HAVE_LIBJPEG. Those are the two configurations the JPEGDEC_HAVE_LIBJPEG guard selects between, and the suites should pass unchanged.